The image-dump and layout-dump tests each carry their own copy of the code that runs the program through a shell and collects its exit status and standard output. I want one shared way to do this, so that the copies cannot drift apart and the next test that runs the program does not paste it a third time.

Right now, dump() in this test builds the command TAVLIN_EXE + " dump --image " + args + " 2>/dev/null". It opens it with popen and reads standard output in 4096-byte chunks into DumpRun::out. It then sets status to WEXITSTATUS when the child exited normally, and to -1 otherwise. The layout test has the same struct and loop, and differs in that it runs dump --layout and can also redirect stderr with 2>&1. The duplication is the whole problem.

I am moving the loop into a helper, tavlin::test::runShell, declared in tests/support/Shell.h. It returns a ShellRun that has the same status and out members. I keep DumpRun as a `using` alias for ShellRun, so the test bodies that read run.status and run.out stay as they are. I leave the command string and its redirection to each caller, which lets the layout test keep its 2>&1 choice without the helper needing an option for it. The helper must keep the -1 status for an abnormal exit. The current loop never checks popen for null, which the helper could handle. The existing dump tests already check both exit status and output, so they should keep passing as they are.